The headers and sources don't match the project's formatting style. Trailing comments are padded inconsistently, a short enum sits on one line, and some calls run past the line limit. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on content.

In this header, the trailing comments on the `ProcessResult` members are aligned with two spaces after the longest declaration, not the single space the formatter uses. The `Tool` enum (`SevenZip`, `Rsync`, `Putty`, `Wake`) is written on one line, but the style puts braces and enumerators on their own lines. The cause is code that does not match the formatter's output. Other files have the same drift: misaligned trailing comments and overlong `fprintf`/`printf` calls in a wake-on-LAN `main`.

I'd rather apply the formatter's output as a pure whitespace pass than tweak alignment by hand, because hand edits would drift again. Nothing semantic should change. The enumerator order stays `SevenZip`, `Rsync`, `Putty`, `Wake`, so any code relying on their values is unaffected. The default values `false` and `-1` also stay the same. A test only needs to confirm that the build and existing tests still pass and that a formatter check reports no differences.